The split ground sound's equaliser is reapplied on every call, even when the blade angle and load have hardly moved. Each application refilters the whole sound buffer, so this wastes work all the time the sound is running, and it can also disturb playback. The equaliser should be updated only when the centre frequency or gain has changed by an audible amount. It should still follow the blade angle and load closely, and the first setting must still happen.

Right now SplitGroundSound computes a ParamEqParams from s.blade_filtered and s.load on every call. It passes them to platform::SoundParamEqSetAllParameters whenever object->effect is non-null, and it never checks whether they match what was last applied. Setting the equaliser refilters the whole buffer, so most of that work repeats a setting that is already in place.

I'll keep the last applied centre and gain in EngineSoundRecord as eq_center and eq_gain. This means the function takes a non-const record. The centre is blade_filtered times 32, so a 32 Hz difference is one degree of blade angle. I'll skip the call when the centre has moved less than 32 and the gain less than 0.1 dB. The stored values change only when SoundParamEqSetAllParameters returns a non-negative result, so a failed set is tried again on the next call. I'm storing the clamped float values and comparing against them, rather than the raw blade and load. That keeps the comparison in the units actually applied, and once a value sits at a clamp limit it stops producing updates. The early return when there is no effect reads more clearly than nesting everything inside the check.

For the first call, the record is probably zero-initialised as a global. The centre clamps to at least 80, which is more than 32 away from zero, so the first set always goes through. I still need to check any code that resets EngineSound, for example on restart or a new sound object, and make sure it clears these fields too, or a fresh effect could miss its first setting. A test should pin down four things: the first call sets the equaliser; small blade and load changes do not call the setter; a one-degree or 0.1 dB change does; and a failed set is retried.